In the class chooser (TForm29), after picking a class from the keyboard, pressing Return or the keypad's Enter should go on exactly as clicking "OK" does. That means opening the class's follow-up, or returning to the main window with a message when the class has no students. Keyboard users currently can't rely on this.

Today TForm29 marks bouton_ok with setDefault(true). On a plain QWidget window rather than a QDialog, that flag probably does not make Return or keypad Enter trigger the button. The combo box ComboBox1 holds focus after Key_Down, so it likely swallows the key or leaves it unhandled. TForm32, TForm35 and TForm39 have the same pattern. I'd rather not patch each form with its own key filter. Instead I'll route every "OK" through one shared helper, bouton_par_defaut, declared in ui/bouton_defaut.h, which handles Return and Enter for the whole window. The same header also covers a calendar that should forward Return to its window.

The test should run both Return and Enter with KeypadModifier against a mouse click, for a class with students and an empty class. Each time it checks that classe_courante becomes 2 and that f29 is hidden. For a class with students, f28 should be shown with the expected title. For an empty class, f1 should be shown and the "Aucun élève pour cette classe." message should appear.